Code-table forms identify which tab page became current only by its tab index. Subclasses then hard-code index arithmetic, such as level = 3 - page in the classification form or page == 0 for the village page, so reordering or adding tabs silently breaks them. Page-change handling should instead identify the actual page, so it no longer depends on tab position.

Right now CodeTableForm::pages() forwards QTabWidget::currentChanged's int straight into selChange(int). FormActivate compares currentIndex() with 0 and either switches to index 0 or calls selChange(0) directly. Overrides decode that number. Tgubun assumes its pages were appended from level 3 down to 1, and Tzip_insert assumes the village page sits first. The coupling lives in comments like "page index = 3 - level", which nothing enforces. I want selChange to receive the page's QWidget*. The lambda maps the index through m_pages->widget(index). I'll remember the first captioned page as m_firstPage so FormActivate can use currentWidget/setCurrentWidget. That keeps its rule that a page change runs the activation, and only a call for an already-current first page goes through selChange directly.

An empty page list leaves m_firstPage null. That case probably needs a look, since setCurrentWidget(nullptr) isn't meaningful. The subclasses have to store their page pointers: m_villagePage, and a page field in Tgubun's Level, filled in the constructor. Tgubun finds the level by searching down from 3 and falls back to 1. A test should switch tabs and check that each override loads the right lists and focus for the actual page. FormActivate should also still activate the first page whether it is current or not.